The caption-fit test only looks at labels inside the main window's central widget, so the About dialog's captions never get checked. At a scale factor of 2 an About caption could be clipped without the test noticing. The test should cover every visible caption, including About's.

Right now captionsFit walks only the QLabel children of w.centralWidget(). It always passes Qt::TextWordWrap to boundingRect, together with the label's alignment. The About box probably appears only after w.menu("övrigt"), and it is probably not a child of the central widget, so its labels are never measured. My plan is to open that menu first and then scan QApplication::allWidgets(). That catches labels in any top-level window, which is sturdier than hunting for the dialog by name.

Scanning everything brings in labels the old loop never reached. Empty labels, such as those that might carry pixmaps, have nothing to measure, so I skip them. The wrap flag now has to follow label->wordWrap(). A single-line label measured as if it wrapped can look like it fits when it really overflows. QLabel::alignment() returns a flags type, so I cast it to int before combining it with the wrap value. The test still checks that each label's rect contains the computed bounding rect, and that should hold at both scale factors.